Drive discovery does nothing yet. Refreshing the drive manager always fails with "not implemented", so no drives are ever listed. It should ask the platform's disk tools for the list of disks, then query each disk that is not skipped, and publish the drives it finds. If a required tool such as lsblk is absent, the error should say what to install, not pass on a bare launch failure that tells users nothing.

Right now `DiskManager::refresh()` throws an `Error` in the diskManager domain with code 1 and the text "not implemented". Nothing else in the class does any work. The `DiskTools` interface already splits the job into listing, parsing, skipping, per-disk info and parsing drive info, and the Linux side now fills those parts in with lsblk. So refresh can drive that sequence on its own. It runs `listCommand()` through the runner and parses the identifiers. For each name that `isSkipped` does not reject, it runs `infoCommand(name)` and adds any drive that `parseDriveInfo` returns. At the end it replaces `drives_` and emits `drivesChanged`. Results are built in a local list and assigned only after every step succeeds, so if a command fails partway through, the previous drive list stays as it was.

The tricky case is a tool that is not installed. `runAndCapture` probably raises a process-domain error with a generic launch message. I wrap each call in a small helper that catches process-domain errors. If the program path (the first element of the command) does not exist on disk, the helper rethrows a diskManager error with a dedicated code of 3 and a readable description. For lsblk the text is "lsblk not found: install util-linux"; for other tools it is the file name followed by "not found". Any other failure, or an empty command, is rethrown unchanged. Tests should pin down the missing-lsblk message and code, that skipped names are never queried, that a drive for which `parseDriveInfo` returns nothing is dropped, and that the signal carries the list it found.